The headless replay tool writes its trace to standard output, but the game's log (drivers, files that failed to load) has no place of its own. A replay run in the same folder as a real game can also touch the game's Log.txt. I want the replay to leave Log.txt alone. I want to name a file for the log with a `--log FILE` option that replaces the file. Without the option, the log lines should go to standard error, so the trace on standard output stays clean.

The option parser maps names to a `ValueOption` enum through a small table, and a switch stores each value into `ReplayOptions`. Adding `--log` means a new enum value, a new table entry, a case that stores the value into a new `logPath` string, and a paragraph in `replayUsage`. `logPath` stays empty when the flag is absent, and that empty string means "standard error". That is simpler than an optional or a sentinel path. The replay's main then hands the backend either nullopt or the path through `setLogFile`.

The log module needs work too. Today `appendWarning` does an `fopen(path, "a")`, which creates the file if it is missing and would block on a FIFO. I'll make it append only to an existing regular file. It should open without following links or blocking and write the line in a single write. I'll also add an `openStandardError` mode. In that mode `close` must not fclose stderr, and `warn` must not print the line twice.

Tests should pin down several things. `--log` with a value sets `logPath`. A missing value is rejected the same way as for the other options, which I still need to check. Leaving the flag out keeps `logPath` empty. A run without the flag never creates Log.txt. A warning goes to standard error exactly once.